The rotation-agreement score (eval type 1) lets too many frame pairs through the fast row scan unsettled. Its error bound assumes the fast product may differ from the reference by float rounding on every dot product. That widens the interval so far that many pairs straddle the threshold and must be recomputed exactly. The fast scan should settle nearly all type-1 pairs itself and agree with the reference's float score just as reliably. The other score types must give unchanged results. Scorers should hand the decider float score intervals rather than double estimate/error pairs.

Today `RotationAgreementScorer` treats type 1 as linear in the quaternions. It builds weighted and plain double rows, gets every frame pair's summed dot product from one `FramePairProducts` call, and adds `l * weight_sum_` afterwards. The reference does not work this way: it rounds each per-joint dot product to float before forming w * (dot + 1) / 2. So the bound has to carry a `0.5 * (kUf + 5 * kU) * dot_bound * wl` term. kUf is single-precision unit roundoff, so that term dwarfs everything else. Every score near the threshold ends up ambiguous, and the decider recomputes it.

Per joint, type 1 has the same shape as type 0. `JointAngleScorer` already keeps float quaternions in source-major and target-major layouts in a `JointQuaternions` and produces per-pair terms with a vectorised kernel. So I'm merging the two types into one `JointRotationScorer` with an `angles_` flag. For type 1 it calls a new `RotationAgreementTerms` kernel. The kernel computes each dot product in double from the float components and rounds it to float, as the reference does, then adds w * (double(dot) + 1) * 0.5. Each term is then the reference's term bit for bit. Only the order of the double sums differs, both across joints and across the window, so the bound shrinks to a plain kU term. I'm giving up the single matrix product, but the matrix-product formulation can never match the reference's per-term rounding. That gap is exactly what costs us.

For the bound I need a per-pair maximum term. Type 0 keeps the pi²/4 factor, since angles lie in [0, pi/2]. For type 1, |dot| ≤ max |q|², so each term is at most w * (1 + max_norm2) / 2. I compute max_norm2 over all stored quaternions, because they need not be exactly unit, and add 1% slack. The summation error is then kU * ((joint_terms + 16) * l * max_term + SlideRoundings(l) * max_term). For type 0 this replaces the old per-score relative sum term with a fixed one, while keeping the float-angle and arc cosine relative part.

I'm also moving the final step into shared code. Every scorer for types 0, 1 and 2 ends with an affine map of a window sum, plus an error made of a fixed part, a part relative to |d|, and parts proportional to the row and column norms. A `LinearRow` / `LinearScores` pair in the kernel file can cover types 0, 1 and 2. `RelativeMarkerScorer`'s inline loop maps onto it directly. The window norms go in as a0/a, the travel values as b0/b, and sum_factor is -2. norm_factor_ goes in as a_factor, 4 kU as both relative and b_factor, and the slide as fixed. The outer 1.01 and the 2 kU (|est| + 1) terms are unchanged.

The interface changes too. `Score` now writes float lo/hi directly, and `AlignedScores` converts in its own loop. `RowDecider::Consider` takes the float pair, and `ScanRowBlock` carries float buffers. That halves the tile output, and the float conversion now happens in the vectorised loop rather than in the decider. NaN has to keep flowing through, so the `hi < threshold` test must still let a NaN bound reach settlement. `ZeroScorer` fills both buffers with zero. `MakeWindowScorer` sends cases 0 and 1 to the merged class.

A test should score random motions for every eval type against the reference. It should assert that each reference float score lies within [lo, hi]. For type 1 it should also check that the count of recomputed pairs drops. It needs quaternions that are slightly non-unit, several window lengths including long ones, and tiles whose column start isn't a multiple of L. A direct check should also show that `RotationAgreementTerms` on one window with a single joint matches the reference term exactly.